Today the only way to see what zelvo-ivask will do with a task is to run it. That rewrites the scanner config and starts the scanner. Operators need a way to preview a task safely: the config it would write and the exact scanner command line, with nothing changed and nothing started.

Right now run_sequence does everything in one pass. It loads the engine settings and reads the task from stdin. It takes its turn under the run lock and installs the signal handlers. Then it writes ZELVO_SCANNER_CONFIG, refuses an empty socket address only after that write, and starts the scanner. The scanner's argument vector is built inside start_scanner_and_wait, so a preview could not show it without copying that code. I will move the argument building into scanner_arguments, which both the run and the preview call. I will also pull the socket check out into a small helper. A new dry_run in this header will do the same reading and rendering as a run, then print the config and the scanner path with one argument per line. It will take no lock, install no handler and write nothing.

The order has to stay the same, so a dry run fails where a run fails, with the same message. main needs a "-n | --dry-run SOCKET" form, and the switch on its own should print usage and then fail with the wrong-parameter-count error. Tests should check three things. The dry-run output should match a real run's printed lines plus the config it writes and the argv the scanner gets. Neither the config, the lock nor the scanner should appear. Bad argument counts should still be refused.